A batch run of parvane-convert or parvane-export can be asked to stop partway: Ctrl-C, a terminal that closes, or a kill. Nothing today guarantees what such a run leaves behind. It may leave a half-written output, a half-built set or a stray temporary. Wanted: the run stops by the signal itself. Its standard output stays as it stood, and it writes one line on standard error naming the set and saying its begun files were removed. Finished sets stay, and every file it had not touched is unchanged. Users must be able to trust the directory after stopping a run.

The POSIX batch tests start a program, let it finish, and compare the directory before and after. They cannot act on a program while it runs. To pin down interruption I need a program started in the background: I can watch its files and standard error, send it a signal, and then collect a result that records which signal ended it. The helpers are gaining a started-program class and a run deadline for this. The new test builds on them.

I want one parameterised test over SIGINT, SIGTERM and SIGHUP, at three stages. The first is parvane-convert writing m2_ori.sf0. The second is parvane-convert still waiting for tmp.par, which another conversion holds. The third is parvane-export writing set 2's temporary. To catch a write in the middle, set 2 must be large. I rewrite its tp2 record for 128 by 128 pixels and 2048 points each way, and resize tz2 and ts2 as sparse files of zeros. Each output then keeps growing long after its first MiB. The test polls every millisecond, up to RUN_DEADLINE_SECONDS. It fires once a file ending in the right suffix holds more than MID_WRITE_BYTES, or, for the lock stage, once standard error says the run is waiting for another conversion. If the point never comes, the test fails with its own message rather than hanging.

The lock holder needs care. The snapshots open and close tmp.par, and closing any descriptor drops a classic process-wide POSIX lock. So the holder takes an open-file-description lock with F_OFD_SETLK on one byte at offset 1 << 62. I should check that this is the byte and lock kind the converter tests, so that it really sees the file as held. The holder's own content must survive, so tmp.par is writable but expected unchanged.

The expectations per stage are these. The run did not time out, and its signal equals the one sent. When interrupted while converting, the console holds the clean run's output up to "File number 1 Done!". Standard error is exactly the interrupted line for set 2. Set 1's files are complete and byte-equal to a reference conversion. Set 2's tmp, par, tf0, tb0 and sf0 are gone. The exception is set 2's sb0, which the run had not yet opened: it keeps "converted earlier" and is dropped from both the states and the writable names. When interrupted while waiting, the console stops before any "File number". Standard error holds the waiting line and then the interrupted line for set 1. When interrupted while exporting, m1.gwy is complete and the console shows only it. Standard error names m2.gwy's temporary as removed. Any .tmp name the directory watch saw is allowed to have changed, provided it is absent in the end.

There is a side effect on the existing PosixExportMeanwhile test. A forced run may now report, depending on timing, that a temporary of some output was named. That note is not a failure of the run. I filter lines containing ": a temporary of " out of standard error before comparing, and keep the status and output checks strict.

A test runner started as a background job may ignore SIGINT, and the child would inherit that. The helper therefore restores default handling of the three signals in the child before exec. Otherwise the test would measure the shell rather than the program. The other changes belong in the converter and exporter themselves: a refusal reason for interruption, and a lock wait that sleeps briefly between tries so it notices a stop request promptly. Windows console events get their own unit test elsewhere.